Reliability and window tests spell out the server's wire wording by hand, using literals like "Act: #SendFile#" and "#SendFile#". If the reply prefix or the file-transfer command ever changes, these tests drift from the real protocol. The tests should take this wording from one shared definition.

In the endless-transfer helper, TEndlessTransfer's thread connects a THostilePeer. It sends the framed u"#SendFile#" and waits up to 10000 ms for the framed u"Act: #SendFile#". Only then does it stream an INT32_MAX length, the name, and 64 KiB pieces. Both strings are inline copies of what the server uses, so a rename on the server side would make the tests hang or fail without pointing at the cause.

I'll build the expected reply with protocol::Reply(protocol::kFileRequest) and send test_support::kFileRequest. I'm taking protocol::Reply from the other test files that are moving the same way. That way the request and its echo no longer come from inline copies. I'll include "bytes.h", which probably brings the protocol and test_support names into scope; I should check that.

The frame size still comes from reply.size(), so a different prefix length works without other edits. The test should still pin down that the peer gets exactly the framed reply before it starts streaming.